The stand window is only usable with a mouse and is invisible to screen readers, and it speaks only Russian. Tab does not walk the on-screen keys in a sensible order. Space and Enter do not reliably press the flat picture keys. The painted displays (liquid, pump frequency, particle density and diameter, flow) and the result chart expose nothing to assistive technology. Keyboard and screen-reader users should be able to operate and read the whole stand. An English interface, chosen at start-up, should translate captions, message boxes, banner and journal header while keeping the picture layout intact. The window tests need to cover all of this.

Today the window tests only check mouse behaviour: clicks on keys, the notice box, the run's start and stop, and broken or truncated pictures. They include the old scene and layout headers, so the includes also need moving to the renamed ChamberScene and stand/Layout. Nothing in the tests checks focus, key presses, accessible names, or language. So the work being done in the window (readings, key chain, translated texts) would go unguarded.

The tests pin down several things. For the keyboard I want a fixture that activates the window and waits for it to be active, because keyClick goes to the focus widget and focus needs an active window. The first test fixes the reading order: focus starts on SpeedButton3, then goes through SpeedButton4, SpeedButton1, SpeedButton5 to SpeedButton8, then Button1 to Button5, and wraps back to SpeedButton3. SpeedButton2 is skipped because the stop key is disabled before a run. Backtab from the wrap point returns to Button5. Tabbing must not pop any boxes.

The focus frame rule is that no cue shows before the first key press and a cue appears only on the focused flat key. To test that, I grab the window region under a key and compare it with the same crop of the stand picture, both converted to RGB32 so format differences do not count. A match means nothing is drawn over it. The focused key must differ and the key just left must match again. That is stricter than checking a property, and it catches a leftover frame.

For pressing, Return and Enter on push buttons, Space on a push button, and Return and Space on flat keys should all bring up the demonstration notice. I wait for the box because it may be queued. The run case matters too. Space on SpeedButton1 starts a run and focus must move to SpeedButton2, which is now enabled. Return there stops it, and after the results focus returns to SpeedButton1. Without that handoff, a keyboard user would lose focus onto a disabled key.

For screen readers I check the exact accessible names through QAccessible, not the widget property, since that is what a reader gets. Each checked entry needs a non-empty description. The reading labels must not block clicks, so childAt at the frequency reading's centre must still be Image1. The chart needs a name, and after I fill SizeHistogram[1] and call FillResultChart, its description must list the nine classes with their counts in the given format.

English runs as its own fixture. It switches the language in Prepare before the window is built and restores Russian in TearDown, so other tests are not affected. It checks the zone, outlet and exit captions, the banner, and the flow text. It also checks that the window title stays KVARNEL and that the banner still fits artgen::BannerText's width, since English text could overflow. Then it checks the notice and the purchase-contact box, including its four line breaks, and the warning title. Last, JournalHeader(true) must give the English header and JournalHeader(false) the Russian one. The exact strings are pinned so translation gaps show up as failures.